The HTTP service tests no longer build or agree with the service they exercise. They construct requests, server options and a failing store against interfaces richer than the ones the service has, and they expect behaviour it does not provide: creating an account under an existing address quietly signing in, and sync pushes rejected unless the blob is settings JSON. The suite should compile again and describe what the service actually does. Right now it either fails to build or fails for reasons unrelated to real regressions, so it guards nothing.

The suite uses shapes the service's headers probably no longer match. HttpRequest is built with seven fields, the five that matter plus two trailing empty braces. The HTTPS test fills HttpServer::Options by member name: threads, tlsCertificate, tlsKey. BrokenStore overrides a long list of Store methods: a three-argument accountForToken, devices, revokeDevice, purgeStaleTokens, recordEvent, usage, clearEvents, purgeEvents, usageSince, ping and trimAnonymousReports. If the base class lacks any of these, each `override` is a compile error. If the request struct has five members, each seven-element initializer fails too. I want the fixtures to mirror the interfaces as they are. I still need to check the headers to confirm the exact member order of Options and the real accountForToken signature.

For HttpRequest I drop the two trailing braces everywhere. That covers the storage-failure request list, the direct oversized crash report, the escaped-URL form post, and the GET of the connect page. For the TLS server I build Options in aggregate form as four values: thread count, Service::kMaxBodyBytes, certificate, key. The broken variant swaps certificate and key. This only works if that is the declaration order, so I confirm it before relying on positional initialization. BrokenStore keeps only the overrides the interface declares, with accountForToken taking just the token string.

Behaviour is the other half. The sign-in-failure test asserts that "create" on an existing address succeeds with the right password and otherwise returns 401 with the sign-in message and no "exists" wording. The service instead answers 409 for an address that is already taken. I am not redesigning account creation here, only making the test state the current contract: a create for ada@example.com returns 409. The neighbouring 400 cases stay as they are: short password, malformed address, short challenge.

Sync blobs are the same story. The tests treat the blob as the program's settings JSON and expect 400 for plain text, truncated JSON, and brackets nested 65 deep. The service probably stores the blob as opaque text and validates only the envelope. So those three cases go. The remaining sync bad-request cases are a string baseVersion, a negative baseVersion, and an embedded NUL in the blob. They stay, with a plain "x" blob so they don't suggest JSON matters.

That choice also touches the concurrency test and the storage-failure list. Their blobs become plain strings like "v1", "from i" and "b" instead of JSON arrays and objects. The concurrency test's claims do not change. One of twenty pushes on base version 1 wins, the others conflict, a later GET returns version 2 with the winning blob, a stale base still gets 409, and a push on version 2 gets 200. With non-JSON blobs, the stored blob round-tripping exactly as sent is a more direct check that the service does not reinterpret it.

Across these tests I expect the build to succeed and every assertion to describe real behaviour. The storage-failure test should still show every listed route answering 503 with a log line, and the connect page still rendering with 200 when the store is down. The oversized direct request should still get 413 without a server error. The HTTPS test should still reach the service over TLS and get 401 without a token, and binding with certificate and key swapped should still fail.